Several file-local helpers in the analysis code have short, generic names such as "featureHolds", and similar ones exist in neighbouring files. That makes it hard to tell what each one checks, and the names could clash if these sources are ever compiled together. Each helper should have a distinct, descriptive name, with no change in behaviour.

Here the helper that `matchAt` uses is called `featureHolds`. It takes an ID cell from `tblQSSB`, treats a missing or zero ID as satisfied, and otherwise checks that feature against one reading of one word. `matchAt` calls it twice: once for the first word at reading 0, and once for the last word at its final reading index. The name says nothing about the word or reading the check is tied to. Other files in this effort are also renaming generic helpers such as `mainReading` and `readingAt`, so this one should read just as clearly. I am choosing `featureOfWordHolds`.

I am renaming the function, not wrapping or moving it, because it has only the two call sites in `matchAt`. Both have to be updated in the same step. The arguments, the early return for an empty or zero ID, and the bounds that `matchAt` passes all stay exactly as they are. Nothing new needs testing. The build must still pass, and the existing compression and matching tests should give the same results.